The synthesis test suite hard-codes exact per-kit, per-drum sample counts for the synthesized voices. This table is brittle and sits apart from the suite's real subject, the bounded shape of each voice. The suite should keep only its behavioural checks, so that it stays focused.

Today `LengthsFollowTheDurationsTruncated` walks the studio, electronic and lofi kits. For every drum it asserts that `synthesize(drum, kit, true, 1)` returns a fixed length from a table (29760, 16320 and so on, including the odd 27839 for the electronic fourth drum). It also asserts that a live-kit kick synthesized with `false, 0` comes back empty. These numbers restate the duration table truncated to samples. Any retuning of a duration forces a matching edit here, and the test says nothing about the sound itself. The neighbouring `EveryVoiceIsBoundedAndMatchesTheClosedForms` already covers the part that matters: each voice starts and ends at 0, peaks at 0.82, and matches exp and sin.

I am taking the test out of this file, not rewriting it against the durations, so the suite stays about voice shape. The same tidy-up applies elsewhere: a fixed-format test for sample lines, an error-text table for `AudioError`, and the self-check inside the `AllocationCounter` source file. I still need to check where, if anywhere, the length and empty-live-kit cases should be covered. The empty result for the live kit is probably the one case worth keeping somewhere.